The tests that run brisvane-cli as a user would all live in one file, and the only way to start the program is through a runner kept private to that file. The runner launches the program with no shell, can lower file-size limits, can drop root and captures output. There is also a shared three-icon sample library in the same private place. I want to split out a separate set of tests for how the CLI reads its arguments: usage errors, their messages and option order. Those tests need the same runner and sample library without a second copy that could drift.

Today the test file defines everything in its anonymous namespace. CliRun holds the exit status, stdout and stderr. RunOptions can redirect stdout to a path, ask to run without root, and set a file-size limit. CommandLine joins the arguments to name a table case. RunCli forks, changes into `cwd`, applies RLIMIT_FSIZE, and points descriptors 1 and 2 at `.stdout` and `.stderr` in that folder. When asked, and only when running as root, it drops to uid and gid 65534. It then execs BRISVANE_CLI directly. After waitpid it reports WEXITSTATUS, or -1 if the child did not exit normally, reads both files back with Slurp and unlinks them. ThreeIconLibrary builds a PE with three groups: ordinal 1, a group named APP, and ordinal 3 holding a 48 x 48 PNG. None of this is reachable from another translation unit, and that is the whole problem.

I'll move these helpers into a header and a matching source file under a `brisvane::clitest` namespace. This file then drops its own definitions and pulls them in with `using namespace clitest`. Copying the runner into a second test file would be the quick route. But the fork/exec details are the fiddly part: the order of dup2 against setuid, the rlimit, and the exit-code decoding. Two copies would diverge quietly. Slurp stays an implementation detail of the new source file and is not declared in the header. Only CliRun, RunOptions, CommandLine, RunCli and ThreeIconLibrary become public. The default for `options` belongs on the declaration only.

While moving RunOptions I'll also fix its comments. The note about running as nobody currently sits on the fileSizeLimit line, and withoutRoot has none. In the header each comment goes with its own member. The header needs `<sys/resource.h>` for rlim_t and RLIM_INFINITY. It also needs the fixture builder header so that Bytes can be named through `fixtures::Bytes`.

This file no longer needs `<fcntl.h>`, `<grp.h>`, `<sstream>`, `<sys/resource.h>` or `<sys/wait.h>`. I keep `<sys/stat.h>` and `<unistd.h>`, which the remaining tests probably still use for things like chmod or getuid. The new source file needs BRISVANE_CLI defined when it compiles. How that macro reaches the current test target, and whether both CLI test files and the new source end up in one target or a small helper library, needs a look in the build files.

The existing CLI tests should run unchanged against the moved helpers, since their behaviour is meant to stay identical. The new argument-reading tests then pin the contract down. Each malformed command line exits with status 2 and prints nothing on stdout. Stderr is exactly "brisvane-cli: " plus the message and "\nTry 'brisvane-cli --help'.\n". The cases cover unknown options, missing or empty values, misplaced `--json`, and the thumbnailer's own wording. Each case is named in the trace by CommandLine, so a failure points at the command line that caused it.